When no sign-in is remembered and the keyring is unreachable (no session bus), `sign-out` should still just say that no sign-in is remembered and exit cleanly. This should hold even when no address is known yet. Today that case fails or never finishes.

Today `Session::signOut` connects to `Account::signedOut`, calls `user.signOut()`, then runs `loop.exec()`. When config.ini holds no address, `Account::signOut` emits `signedOut` synchronously. The quit therefore happens before the loop starts, and the loop waits forever. When an address exists but nothing was remembered, it still asks the keyring. With no bus, the answer is unanswered and is reported as a removal failure. That is wrong: a keyring out of reach holds nothing of ours if we never stored anything. Any earlier failed removal was already reported at the time.

I will give `signedOut` a `wasRemembered` argument. `Account` reads `rememberMe()` before it overwrites the setting with false. `Account` keeps reporting the keyring's raw answer. `Session` does the interpreting: if nothing was remembered and the result is unanswered, it turns it into `NotFound`. I still ask the keyring for the address rather than skipping it. That way a reachable keyring still gets any leftover entry removed, and only the unreachable case is forgiven. `Session` also records that an answer arrived and skips `exec()` when it already has one. Other listeners of `signedOut` do not need the new argument, since Qt lets a slot take fewer arguments than the signal; I still need to check which ones exist.

The test should run `sign-out` with no address and no bus, then a non-remembering `sign-in`, then `sign-out` again. Each must exit 0 with "no sign-in is remembered", and the last must never print "could not be removed".